On the idle screen the title bar shows the date, time and weekday at a fixed position in a fixed 24-pixel font. On narrow screens such as 128 by 64, or with a long weekday name, the text runs under the operator, link and battery icons or off the edge. Clearing it each second also paints over the icon area. The date should always stay between the incomplete-transaction mark on the left and the icons on the right. Use the large font where it fits, a smaller one otherwise, and drop the weekday as a last resort, so the bar stays readable on every terminal.

Today `dispDateTime` builds one string. In English it is the Gregorian date and time followed by the weekday. In Persian it is the weekday followed by the Solar Hijri date with localized digits. It draws the string in font 24 at a hard-coded x: 25 for English, `screenWidth - 235` for Persian. Before drawing, it fills the bar with `COLOR_TITLE_BAR` from that x all the way to `screenWidth`. Nothing relates the text to the icons that `drawStatusBar` places afterwards. Those are the battery at `screenWidth - 2*unit` and the link and operator icons at 3, 4 and 5 units from the right, where the unit is 8 on a 128 by 64 screen and 16 elsewhere. On a small screen, x = 25 in font 24 cannot fit the string in front of the icons. On wider ones, a long weekday can still reach them.

I want `dispDateTime` to take the left edge of the icons as a parameter. In `drawStatusBar` I compute `unit` first and pass `screenWidth - 5*unit - 1`, because the operator logo is the leftmost icon and is drawn from one pixel left of its slot. The usable span then runs from just right of the incomplete-transaction mark, whose right edge I take as 24, to the icon edge minus a small gap. The clearing rectangle shrinks to exactly that span, so the per-second redraw no longer touches the icons.

The hard part is knowing how wide the text is. I know of no SDK call in use here that measures a string. What the code does have is `screenLettersPerRow` or `sdkSysGetMaxLetterPerLine()`, the number of font-24 characters per row. I estimate width from that. A character counts as one digit width, and space and the separators " /-:.," count as half. UTF-8 continuation bytes are skipped so a Persian letter counts once. The result scales linearly to the requested font size and is rounded up. If the SDK reports zero, I fall back to 20 letters. The estimate is meant to err wide, so a text it accepts really fits. I prefer this to hard-coding per-resolution positions, which is what the current constants amount to and which break with every new screen or language.

The fallback order is font 24 with the weekday, then font 16 with the weekday, then font 16 with the date and time only. To make dropping the weekday easy, I format the date part on its own first and then join it with the weekday in the language's order. For position, English starts at the left edge of the span. Persian keeps its familiar `screenWidth - 235` spot but is pulled left so it ends at the icon edge if it would overflow. It is finally clamped to not start before the left edge. A smaller font is drawn lower, by half the size difference, so it stays vertically centred in the bar. Afterwards I restore font size 24, since other drawing code probably assumes that size is still set.

The edge cases are a missing or zero letter count and the 128 by 64 layout, where the span is only a few dozen pixels. There is also the case where even the bare date at font 16 is too wide. The clamp then pins the text at the left edge, and that is the last step. I add a `TRACE` of x, font, estimated width and span so the choice can be checked on real terminals.

A test should pin down the estimate itself: ceiling rounding, half-width punctuation, and a multi-byte character counting once. It should check which font and text are chosen for both languages at 128 by 64 and at a common wide resolution. It should also check that the fill rectangle and the computed text span never extend past the icon edge.